On small or low-resolution screens, the windows and dialogs (including this report/order dialog) can open larger than the usable screen area or partly off it, under the task bar or dock. Every form should open fully within the screen's work area, so controls and buttons stay reachable.

The Tseccari constructor sets up the UI, its window flags and its font. It already asks for a work area of its own through its CalismaAlani() member, which it probably uses to size itself when shown. Nothing afterwards checks that the frame really fits the screen's usable area. On a narrow or short screen, the dialog can end up too big or hanging past an edge. The fix is shared across all forms, so each constructor calls one zui helper, and this file needs the diyalogyardimci header for it.

Here I pass a lambda that returns this form's own CalismaAlani() and not the default area. That way the fitting and the form's self-sizing use the same rectangle and can't disagree. The fit runs on every show, after the form's own show code has placed it. A dialog that already lies inside keeps its size and place. One that is too large shrinks only down to what its layout allows. A test should pin down that an oversized Tseccari ends up inside the same rectangle that CalismaAlani() returns.